When a page is divided into two panes, the ruler's caret marker only tracks the original pane. If I click into the second pane and move the caret, the marker stays on the first pane's caret column. The shared ruler should follow whichever pane has focus.

Today the ruler panel connects to the editor it was built with, through SCN_UPDATEUI and cursorPositionChanged. It never switches away from that editor. TZunRulerPanel::of only looks at the edit's direct parent for the panel. The second pane of a divided page probably sits a level deeper, so the lookup can't even find the page's ruler from it. procRefresh already works out FocusedEdit, choosing the focused TZunEdit or falling back to MainEdit. That makes it the natural place to tell the ruler which editor to follow.

I'll add a watch call that moves the panel's connections to FocusedEdit. It does nothing when the edit is null or already watched. I'll also make of() walk up the parent chain so it can find the panel from the second pane. I'm doing this instead of a second ruler because the page has only one. watch must disconnect the old editor, reset the cached caret and column values, and refresh right away so the marker jumps to the new pane's caret. The test divides the page, focuses the second pane, calls procRefresh, moves the caret, and checks the marker's x against that pane's caret position.